The floating panel, preset prompt view and code block widgets carry accessors whose only callers are the tests. These include the view's response() and promptList(), the controller's currentPhase() and hasClosed(), and the code block's copyButton(), codeText() and languageLabel(). Keeping them means production classes expose internals just to be checked. The tests should work without them. They should find parts by their object names and check what a user or owner can actually observe. A closed panel, for example, should be proven closed because showing it again brings nothing back, not by reading a flag. The extra API can then be removed.

In the floating panel controller tests, three things lean on test-only API. The phase-size test checks `controller->currentPhase()` right after `session().setPhase(PanelPhase::response)`. That only repeats what `session().phase()` already reports, so I can drop it and keep the frame checks that follow; a short comment says what the answer phase should look like. The prompt-to-back test clicks the back button by searching inside `view.response()`. I'd rather search from the view itself with `testsupport::part<CapsuleButton>(view, "backButton")`. That gives the same button only if nothing else under the view carries the name "backButton", which I still need to confirm in the prompt list's parts. Once that reference goes, the ResponseView include is no longer needed here.

The closing test asserts `controller->hasClosed()`. A flag like that proves little on its own. What matters is that a closed controller stays closed. The session already reports `isClosed()`, and the panel and window pointers are already checked to be null. So I'll replace the flag with a behavioural check: call `show({300, 700}, std::nullopt)` after the double close and expect `panel()` to still be null. That pins down the real rule, that a closed controller never makes a panel again. If `show` ever recreated a window after close, this test would catch it, while the flag check would not.

The same approach runs through the other test files. The PresetPromptView fixture finds the response view, prompt list, field, send button, model chip and digit-key monitors by name, and the rows by type. The code block tests find "codeText", "languageLabel" and "copyCodeButton", and read the label's base font and geometry directly. Each of those parts found by name needs a matching object name set in production code. After that, the now-unused accessors can come out. Before deleting each one, I need to check it has no remaining non-test caller.